The cache of the base-disk listing decides whether it is still fresh by calling clock_gettime on CLOCK_MONOTONIC directly. It keeps its own timespec and does its own seconds arithmetic in floating point. This makes the file the odd one out against the engine's shared monotonic tick source, and it ties the code to a POSIX clock call. The snapshot should be aged on the engine's common millisecond tick, with the same one-second freshness window as now, so that timing is consistent across the engine.

At present DISK_SNAPSHOT stores a timespec stamped by clock_gettime(CLOCK_MONOTONIC) in FreshBaseDisks. RecentBaseDisks then calls SecondsSince, which subtracts seconds and nanoseconds into a double. It reuses g_snapshot.disks when the snapshot is set and the age is at least 0 and under 1.0. An unset snapshot yields -1 and falls through to a fresh listing. If TORVANE_DISKS is set, nothing is cached and the list is read each time. I want to keep all of that behaviour and change only how time is measured.

The engine already offers a monotonic millisecond tick, rsb_getMonotonicTickCount, through engine/DiskReader.h. I plan to store a u32 nTick in the snapshot and compare the unsigned difference against 1000. Then SecondsSince and the <time.h> include can go. The unsigned subtraction matters here. If the 32-bit counter wraps, now minus nTick still gives the true elapsed ticks, so there is no need to guard against a negative age. The age-at-least-zero check therefore becomes a plain bSet check. The one real edge case is a snapshot that sits unused for about 49 days: the difference can wrap into a small value and a stale list gets reused for up to a second. That is harmless because the next fresh listing replaces it. I should confirm that the header exposes u32 and that it really declares this tick function rather than getting it through another include.

A test should check three things: a second call within a second returns the cached list, a call after more than a second relists, and with TORVANE_DISKS set there is never caching. Ideally a hookable tick would make this deterministic.